The daily sample market and the minute-market generator each hard-code their own copy of the ksp.txt trading range table. The percentage profiles are identical and only the KOSPI band edges differ, so the two copies can drift apart. I want one shared definition, so a profile tweak lands in both markets.

Today the sample market builds ksp.txt from a private rangeTableText() that holds an 11×11 int array of band low, band high and nine percentages. It turns the array into TAB-separated CR LF text. The minute market has its own rangeTable() with the same nine-column profiles but different band edges, 2500 down to 600, serialised the same way. That is two duplicated tables and two duplicated serialisers. I'll expose sampleRangeTable from this header. It takes the ten interior band edges, from the top band's bottom down to the lowest band's top, and returns a RangeTable rather than text. The profile percentages live in one place. Serialisation belongs next to parseRangeTable as rangeTableBytes, so producing and parsing stay together. The Random helper probably moves to its own shared header while I'm here.

For the edges, the top band's high and the lowest band's low are 0, matching the old first and last rows. The minute market then calls the shared function with its own edges. A test should check that rangeTableBytes(sampleRangeTable(...)) with the old daily edges, 1000 down to 600, reproduces the old ksp.txt bytes exactly. It should also check that the result round-trips through parseRangeTable unchanged.